A number that is not a real number, such as an amount that overflowed to infinity or a NaN reading, can currently end up in the text of a SQL statement. A project can be stored that way, and so can a product price. When that happens the statement fails part-way or writes something meaningless. Such values should be refused with the usual conversion error ("'INF' is not a valid floating point value") before anything reaches the database, with no dialog and no open transaction. Print cells that read "inf" or "nan" should print as 0, the same as any other text that is not a number.

StoreProject builds its insert or update statement first, through InsertStatement or UpdateStatement. Only after that does it check which rows hold the project number and open the write transaction. That means the cheapest place to stop a bad number is the number-to-text step the statement builder uses. If that step raises ConvertError for NAN, INF and -INF, the exception leaves StoreProject before any select or write is sent, before any message is shown, and before any transaction begins. I would rather raise than clamp to 0 or store NULL. A silently zeroed tax or price is worse than a refused save, and the rest of the code already uses ConvertError with the "is not a valid floating point value" wording. The SaveProduct path probably goes through the same formatting, so a product with an infinite price should raise too and leave its stored price alone.

Print cells go the other way, because they arrive as text. A text-to-number parse that accepts "inf", "nan" or "-INF" would turn those cells into non-finite values and then fail on the way back out. For printing, any text that is not a number already becomes 0, so these spellings should count as not a number and print as 0, while "1" still prints as 1.

The test should cover all three values, +inf, -inf and quiet NaN, set on numTax of an otherwise full record. For each one it should check the exact message text, an empty trace, no shown messages, no open transaction on ADOMain, and an empty tblProject. It should also check that SaveProduct with an infinite price throws and product 3 keeps "45.0". Finally, an InsertPrintRow call with "inf", "nan" and "-INF" cells should produce exactly values('s','n',0,0,'u','m',1,0). The header comment on StoreProject needs to state the new refusal.